When no unit is being polled, the link thread just naps for a fixed short interval and then loops again. That pacing ignores everything else. A port that is waiting to be reopened can be tried late, up to a whole nap after it fell due. A stop or a reload request waits out the nap before it is seen. The idle loop also wakes far more often than it needs to.

The wanted behaviour is that an idle loop rests only until the first waiting port is due, and never longer than about a second. A stop or reload should end the rest at once.

Today the thread body calls LinkPass and, when that returns 0, sleeps a fixed kIdlePassMs of 50 ms. Each port that is down has a recovery entry with a nextTryMs, read against the injectable link clock. The sleep knows nothing about those entries or about the reload and stop flags. So the wait is tied to neither reconnect deadlines nor requests. The loop keeps waking even when there is nothing to do, such as when no unit is present at all.

I want the wait split into two parts, so each can be tested without real time. LinkRestMs works out the length from the clock: the smallest remaining time to any present, down port's nextTryMs, floored at zero and capped at LINK_REST_MAX_MS. LinkRest does the wait itself, on a condition variable whose predicate checks the stop and reload flags. RequestReload and SetLinkStopRequested have to notify that variable. The setters briefly take the mutex before notifying, so a request that lands between the predicate check and the wait is not lost. Simply lengthening the sleep would make reloads and stops sluggish, and a shorter fixed nap keeps the busy polling, so a computed rest with a wake-up is the right fit. The thread body then becomes LinkRest(LinkRestMs()).

The test should pin down several cases. With no unit present, the rest is the maximum. Just after two ports fail to open, the rest equals PORT_RETRY_FIRST_MS, and after 700 ms it is 300 ms. Once the time is due, the next pass actually retries and polls the port. Last, a rest asked for an hour must end when another thread requests a reload, and again when it requests a stop. The flag is checked afterwards and the stop is cleared.